The IP table loader has its own small class that closes a file descriptor when it goes out of scope. Other parts of the codebase (the device client, the registry, the connection log, settings) manage raw descriptors in their own ways, each with slightly different code. We want one shared, owning descriptor type in the platform layer, used everywhere, and the loader's private copy gone. Loading behaviour must stay exactly the same: open read-only with close-on-exec, fail cleanly if the open fails, and size chunks and read as before.

Right now `IpTable::Load` wraps `::open(path, O_RDONLY | O_CLOEXEC)` in a file-local `FileDescriptor` class defined in the anonymous namespace. That class takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. Load checks `file.get() < 0` to bail out with false, then passes `file.get()` to `fstat` (to shrink the chunk for small regular files) and to the `read` loop that retries on EINTR. It is a perfectly fine RAII wrapper, but it duplicates what the platform layer now provides as `UniqueFd` in `fv_platform/UniqueFd.h`, which `DeviceHandle` also switches to.

The plan is to delete the local class, include the shared header, and hold the descriptor in a `const UniqueFd`. The failure check becomes `!file.Valid()` instead of comparing against zero, and the two call sites use `Get()`. I'm not keeping a local alias or adapter, since the point is to have a single type. Making it const is fine because Load only reads through the descriptor and never releases or reassigns it. I should confirm that `UniqueFd`'s constructor takes a raw int from `::open` directly, that `Valid()` treats -1 as invalid the same way the old `< 0` test did, and that `Get()` is a const member so it works on a const object.

Behaviour should not change. The early return on a failed open still happens after `rangeCount_` and `addressCount_` are reset. The descriptor is still closed on every return path, and the stat/read logic is left alone. I'll check that nothing else in this file used `FileDescriptor`. The existing load tests should still pass: a missing path returns false, a small file is read in full, and a file larger than one chunk crosses the chunk boundary correctly. Any tests of the `UniqueFd` type itself belong with that type, not here.